In the operand dialog, when the list changes (for example after sorting by a header click) and the operand becomes a temporary relation, the concrete-name combo box still shows the name of the last relation chosen. It should be emptied. Otherwise the dialog shows a name that no longer matches what is selected.

Today a single generic SelectText helper serves every box. It looks up the text with FindString, or uses wxNOT_FOUND when the text is empty, and passes the result to SetSelection. That is enough for a plain choice or list box. A wxComboBox has an editable text field, though, and clearing the selection does not reliably clear that field, so the last name stays visible. In the header-click case the title becomes "Temporary relation", so the concrete name should be blank, but the box still shows the old one.

I'll add an overload of SelectText for wxComboBox. It does the same lookup and selection, and when the index is wxNOT_FOUND it also calls ChangeValue(""). I use ChangeValue rather than SetValue so that no text event fires back into the dialog's handlers. The generic template stays as it is. The existing header-click test should then also check that the idConcrete combo box's value is empty once the title has become the temporary relation.